The fuzz target for news replies drags in far more than the reply parser. It pulls in the news manager, the desktop layer and widget utilities just to install a fake URL opener and prove that only web addresses are opened. Now that the HTTP client is being split into a transport and a pure reply reader, and the manager no longer builds widgets or waits on requests, the target should depend only on the parsing and address-checking code. It should still check that no address passes the opening rule unless it is an http or https address with a host.

Today the fuzzer includes the whole HTTP client header, the news manager, the desktop opener and the widget utilities. On first call it registers WebOpener through SetUrlOpener, then routes every parsed item URL and the reply's PageURL through OpenURL. The real property under test is that whatever reaches the opener is a web address: the scheme is http or https and the host is not empty. The path to that property runs through a global opener hook and whatever gating OpenURL does, which ties a pure-parsing fuzzer to the GUI and platform layers.

The HTTP code is being split. The socket, proxy and redirect handling leaves the reply-parsing part, which stays in what becomes HttpReplyReader. TNewsManager turns asynchronous and stops filling the tree. Keeping the fuzzer on NewsHttp.h and TNewsManager.h would link the transport and Qt networking into a target that only feeds bytes to parsers. So I switch the includes to the reply reader, NewsProtocol, NewsReply and WebAddress. I probably also need core/Text.h for a text helper the fuzzer uses; I still need to check which one.

Rather than keep a mock opener hook, I state the rule directly in a local Open. If IsOpenableWebAddress rejects the address, nothing happens, which is what the news window would do before calling the desktop opener. If it accepts the address, I parse it tolerantly and Require an http or https scheme and a non-empty host. This tests the same gate the window relies on, with no global state and no desktop dependency. The one-time static opener setup goes away.

The other checks stay as they are:
- one character per byte in ReplyText
- no break or NUL in the fields
- integer IDs
- DataLines equal to lines.mid(2, MaxDataLines)
- the limit on the number of news items

The fuzzer should keep exercising empty, relative and non-web addresses from both item URLs and PageURL. Any such address that IsOpenableWebAddress accepts must then fail the Require. I need to confirm that the fuzz build target no longer lists the widget and desktop sources.